The PIC loader decodes and stores each row strictly in turn on one thread. The writer now moves its rows through a shared staged row mechanism, and loading should move its rows through the same one. That way decoding can run ahead of storing, and can go to a worker thread when one is forced, for example in tests. Every call into the host must still come from the thread that called the driver. A file cut short must still keep the rows it holds, and a refused store must still be reported as a refused store.

Today `LoadImage` builds one `PicRowReader` and one buffer of `BMM_Color_64` sized to the header width plus one, then hands both to `LoadRows`. The loop there calls `ReadRow` for row y and stops quietly with `Loaded` if the row is not `Whole`. Otherwise it widens the row into the pixel buffer. It returns `StoreRefused` if the info's width has changed or `StoreRow` does not answer 1. Then it sends progress. The decode and the store share one reader, so there is no way to decode a row ahead while an earlier one is still being widened.

I want `LoadRows` to run on the same `RowPipeline` that the writer now uses. Decoding is the producing stage and widen-store-progress is the consuming stage. The pipeline tells each stage its row number in order and stops at the first stage that answers false. A failed decode therefore ends the load with the earlier rows kept, as it does now. A refused store returns false from the consumer, and I set a local `refused` flag so I can still return `StoreRefused`. `Run`'s own return value does not separate the two cases, so the flag is what tells them apart.

The slots carry no bytes, so the pipeline is built with 0. A decoded row lives in the `PicRowReader` arrays, and copying those into a slot would only add work. Instead I keep `kSlotCount` readers and index them by y modulo `kSlotCount`. The pipeline does not let a slot be produced into again before it has been consumed, so a reader is not overwritten while its row is still being stored. This costs more memory than today: each slot carries about 8 bytes per pixel of one row, plus 8 more for the single host-pixel buffer. I use `Worker::Produces`, which puts decoding on the worker whenever there is one. `StoreRow`, `GetUpdateWindow` and the progress message then stay on the calling thread. The byte source is only read by the decoder, and the decoder runs in order on one thread. Whether a worker is taken at all is decided inside the pipeline. With zero slot bytes a load probably never crosses its byte threshold on its own. That is what I want: by the measurements recorded in the new comment, a first load on a 2-core machine was slower with a worker, because the stores into fresh pages dominate and every row would have to cross cores. So a load takes a worker only when forced.

The readers and the pixel buffer move into `LoadRows`, and its signature becomes packets, width and height. Width is at most 65535 and so is height, so the `int` casts hold. If the pipeline fails to allocate, I throw `std::bad_alloc`, which matches how the plain `new` already failed. I still need to check that `LoadImage` maps that exception to its no-memory result. If a decode throws on the worker, the pipeline probably carries the exception back to the caller, and I should confirm that too.

In `LoadImage` the construction of the reader and the pixel buffer goes away, along with their comment about bytes per row. The `errno = 0` line and the handling of `StoreRefused` stay as they are. The header include for the pipeline is the only other addition to this file.

Tests should force each threading mode with `ForcePipelineThreads` and load the same PIC files through each. A complete file should give identical rows every time. A run-length file truncated mid-image should store exactly the rows before the bad one and report `Loaded`. A storage that refuses row k should give `StoreRefused` with no store attempted after k. Progress should arrive in order, from the calling thread only.